Copies and moves do not survive a power loss reliably. Once a copy or move renames an item into place, we remove the source or whatever stood aside at the target, but nothing makes sure the new name has actually reached the disk first. A crash at the wrong moment can therefore lose both items. Two related problems: renaming a source that a killed move set aside, but had not yet checked against its copy, fails with "File does not exist" instead of restoring it and moving it; and on FUSE file systems, a failed folder copy can leave its folder behind.

Right now `placeCopy` and `renameItem` treat a successful rename as the end of the job. `settleAside` then removes what stood at the target, and the move goes on to drop its source. The rename only changes the folder in memory, though. If the power goes before the folder is written, the disk can end up with neither the old item nor the new name. `settleAside` has the same weakness in reverse: the removed aside item can come back after a crash. For whole trees, `HiddenTree::Finish` already syncs the tree's folder, but a single file or folder put under its final name, or a same-volume move, gets no sync at all.

I want one helper in this file, `SyncedPlacement`, that wraps the new `PMacItemCopy::SyncPlaced` and `SyncMoved`. It returns false and logs through `LogCopyFailure` when the folder sync fails. Keeping it here, beside `LostInTheRename`, fits the existing pattern of a framework initializer plus a `GException` catch. In `placeCopy` I call it only after a rename that was not already lost. A failed sync then counts as a lost copy: the placed item goes and what stood aside comes back. The exception is `atOnce`. There a file was put straight over a file, nothing waits aside, and removing the result would leave nothing, so I just return false. In `renameItem` the sync runs only for `posixRename`, because `AppleFiles::move` syncs its own. `SyncMoved` renames the item back when the sync fails, unless the move replaced something. In that case going back would leave neither item, so I pass `atOnce && replacesFile` as the replaced flag. In `settleAside`, after removing the aside item, I sync its folder on a best-effort basis via `SyncFolderOf`.

The killed-move case needs `ClearLeftovers` to report whether `PMacHiddenParts::ClearLeftoversOf` brought back a whole, not-yet-checked source. `rename` then treats the source as present again and carries on with the move. Otherwise it keeps today's path: clear the destination's leftovers and log "File does not exist". Because the source may reappear during that check, the `QFileInfo` for it has to be built after the check, not before. A stale one would report the item as missing when it decides between `renameFolder` and `renameFile`.

For `copyEntries`, the `HiddenTree` currently lives until the end of the function. Its files are therefore still open when a failed tree is removed. On FUSE, an open file that is removed is kept under a hidden name of its own, so the copy's folder can't be deleted. Giving the tree its own scope closes everything before the `lock.Leads` check and any cleanup that follows it.

Edge cases to watch:
- A name inside a hidden tree, or inside a hidden part that is placed later, is left to those later syncs. `SyncPlaced` is meant to skip it, so these calls must not double-sync or fail there.
- In a cross-folder move, `SyncMoved` also syncs the source folder, so a journal-less file system does not keep both names.
- On the copy path I pass an empty `inMovedFrom`, so a failed sync never tries to rename anything back.

Tests should cover:
- A move by rename whose folder sync fails puts the source back, unless the move replaced an item.
- A copy whose sync fails leaves the previous target in place.
- `rename` of a source that a killed move set aside but never checked moves it, instead of reporting it missing.
- A failed folder copy on a FUSE mount leaves no folder behind.

Simulating the sync failure will probably need a hook or a failing file system. That part still needs a look.